Every job host we write, whether the test fake, the fuzz host, the fault-test host or the command-line host, carries its own copy of the offset text and its own copy-into-buffer code, plus the same no-op progress and cancel stubs. Each one is another place for truncation or termination to be done wrong. I want one shared place that holds and hands out the offset text, so each host only adds what it shows or cancels.

Right now `FakeHost` derives straight from `JobHost`. It stores the offset as a `std::string` and copies it out with `strncpy` to `TEXT_BUFFER_SIZE - 1` bytes, then writes the terminator itself. The other hosts do the same thing their own way: some use `snprintf`, some `strncpy`, and some store a `std::string` while others store a bare `const char*`. `NullJobHost` already has the no-op progress, pump and busy methods, but it only ever answers "0". The clean fix is to let `NullJobHost` take the offset text in its constructor. It keeps its own copy in a fixed buffer through `SetOffsetText`, and each host derives from it. I prefer this to a small helper function, because the helper would leave the duplicated members and stubs in every host.

`FakeHost` still counts offset reads, so its override bumps `offsetReads` and then defers to the base class. The constructor takes `const char*`, so callers that pass a `std::string` need `.c_str()`. `host.offset = ...` becomes `SetOffsetText`. `CliHost` used to store only the caller's pointer, and copying the text also removes its dependence on that pointer staying alive. The existing OffsetIsReadAfreshForEveryJob test should keep proving that a changed offset reaches the next job.